Two tests, one on file dialogs writing Chinese dates and one on the folder picker, each carry their own copy of the same loop. It waits until the dialog's tree view has read its folder and then finds a named entry. Give them one shared way to do this, so the tests stay short and don't drift apart.

The date test waits with QTest::qWaitFor on a lambda. The lambda walks the rows under view->rootIndex() and matches the column-0 text against "sub". It keeps the index of column 3, the date column. The folder-picker test repeats the same loop for "pick" but keeps column 0. The only differences are the name and the column. I'll put this in the shared test header beside Shown, taking an QAbstractItemView and a column that defaults to 0, which means that header now needs the QAbstractItemView include. It returns an invalid index once qWaitFor gives up (5 s by default), so each test keeps its own check: EXPECT_TRUE here and ASSERT_TRUE in the picker.

The helper has to keep matching on column 0 while returning the requested column, or the date lookup would compare against date text. The loop does not stop at the first match, so a later row with the same name would win, as it does today. This is harmless in a folder with unique names. Both tests should behave exactly as before: "sub" still yields the column-3 cell whose text and width get checked, and the click still lands on "pick".